When a database server is configured (--db, TARVIK_DB or [Database] Url), `tarvik-cli due` refuses to run. It says it can only use local database files. That means timed runs cannot be driven from cron or a systemd timer in a server setup, even though the schedules and last-run times already live on the server. `due` should work against the server. Whichever machine checks first starts the tasks that are due, and other machines can join them with `run`. Scheduled "incremental update" runs cannot execute on a server, so they should be skipped with a clear message and a non-zero exit. The help text should explain all of this.

Right now DueCommand::Execute calls RefuseServer("due") right after checking that no arguments were given, so any configured DatabaseUrl makes the command fail at once. Below that, it takes one clock reading, reads every ScheduledTask through WithMainDb, and keeps the task IDs whose schedule is Due. It then hands them to RunCommand::RunTasks, and ScheduleRunner::StartDue runs inside that call with the same fixed clock. WithMainDb already opens the server's main database when a URL is set. Other parts of this work, such as counting result records, reading failed pages and claiming pages, are being made server-aware. So the refusal is the last thing in the way, and I can remove it. RefuseServer then has no callers, so it and its `<optional>` include go away from CliCommand.

Not every schedule can run on a server. Incremental-update runs are not supported there. StartDue is getting a check on m_team.OnServer() and ScheduleRunner::RunsOnServer, so that it never starts such a task. If `due` still picked those tasks, RunTasks would be asked to run a task that StartDue silently ignores. So I filter them out in `due` itself while choosing tasks. I decide "server" from AppSettings::Global().DatabaseUrl() being non-empty, which is the same test RefuseServer used. For each skipped task I print a line to std::cerr naming the task ID and saying it was skipped, and I record that something was skipped. Filtering on both sides keeps the two choices in agreement, which matters because the same `now` is passed to both.

The exit status needs care. If nothing is due and nothing was skipped, the command still returns the read result, which is Ok. If tasks were skipped but nothing runnable remains, a clean read must become Failure, not 0, so that cron logs show the problem. If some tasks did run, the run result is kept when it is an error. An Ok result turns into Failure only when something was skipped. A read error takes priority over the skip. The help text gains a paragraph on the server behaviour: shared schedules, first checker runs, join with `run`, incremental runs skipped with exit status 1.

Tests should check these cases with a server URL set. `due` no longer refuses. A due incremental task produces the stderr message and exit 1, even when it is the only one due. A mix runs the other tasks and still exits 1. With no server set, behaviour is unchanged, and no task is skipped as incremental.